The first-generation simulated radio can only fail a message outright or misbehave in how it answers. It cannot answer normally with one field of the reply carrying a wrong number, such as a bad RSSI. That case is what a client most needs to catch. A rule that never matched any message also passes silently, so a test can look covered when it is not. Both gaps need closing.

Right now the Gen1 responder accepts fault rules of the form TARGET:KIND[:ARG], such as "0x04:status:70000" or "slot3:fail", and it rejects the malformed ones. None of those kinds lets the radio do its work and then report one field wrongly. I want a value kind, written "0x04:value=rssi:-12". It names a field of that message's reply and the number to put there. It applies only when the status is OK, after the body is built and the status is written, so the radio's own state still changes. The tune test needs to pin this down: frequency_hz() is still 95400000, the reply's frequency at offset 4 is untouched, and the signed 16-bit field at offset 8 reads -12. The parser has to reject an unknown field name ("value=nope"), a field the message's reply doesn't have ("0x02:value=rssi"), and a missing number. The chip-probe path answers in text and has no fields, so that case does nothing.

Second, the fault plan should be able to list the rules that never fired, as their original text. Then fmr-sim and benchora can report them at the end of a run. The test pairs a fired value rule with a "0x13:fail" that never meets its message, and expects Unfired() to return exactly that one rule.